When the performance window opens, it reads the instance and session lists straight away. If that read is slow, for example on a busy database, the user is stuck with no way out. Opening the window should allow the read to be cancelled. A cancelled read should still leave a usable window with the session list empty, which Refresh fills later.

Right now the TPERFForm constructor opens m_instanceQuery (only when m_context->IsOracle8()) and then m_sessionQuery. Both are plain blocking calls on the GUI thread. A slow server therefore freezes window creation, and nothing can interrupt it. The form already waits, greyed, while another window's statement holds the session. What it lacks is a way out of its own first read. I want to run both opens through readAway. It takes a label, "Reading the sessions", then the work, then the queries that can be interrupted. That is probably the same helper used elsewhere, so the cancel behaviour stays consistent. I am not adding a separate cancel path here.

Both queries go in the list even when oracle8 is false. A query that never opens should simply be harmless to cancel, and that still needs a look. Keeping both opens in one call means a single cancel stops whichever is running. On cancel, the constructor has to keep going: m_oracle8's visibility is already set earlier, and the later connections must still be made. The sessions stay empty until Refresh. A test should cancel during the open. It should then check that the window appears with no sessions listed and that Refresh fills it.